On Linux and other POSIX systems, a command-line name such as C:\images\all.xyz is quietly taken as one odd file name in the working folder. The program should refuse it and say why. It should also be able to tell whether its answers are being typed by a person who can be asked again, or come from a file or pipe.

The platform header declares arguments, take_names_from_answers and names_in_utf8, with one implementation per system. Nothing there recognises a drive-letter path. On POSIX such a name is legal bytes, so it turns into a single file with backslashes in the working folder, which nobody meant. I want a function that takes a name and returns the reason for refusing it as the end of a sentence, or empty. It matches only a letter A–Z or a–z, then a colon, then a backslash, and needs at least three characters. On Windows it always returns empty. Returning text rather than a bool lets the POSIX side suggest a Linux-style path.

Next to it goes answers_typed_at_terminal. On POSIX it uses isatty on standard input, and on Windows it uses is_console on the input handle. This lets callers re-ask a person but fail for a pipe. Tests should cover "C:\x" refused, "C:/x", "C:" and "1:\x" accepted, and an empty name giving empty. The callers still need a look.